A long game gets slow. Loading a save with many levels writes out a file for each of those levels, and every save reads all the level files back from disk. Level changes and loads should stay fast however many levels the game has accumulated.

Right now World keeps no level bytes. The levels a save needs live only as level files in the Save folder. So loading a save probably writes each of its levels out as a file, and WriteSave, which takes a vector of SavedLevel, has to gather every level's bytes from those files each time. With a hundred levels that means a hundred files read at every level change. I want World to hold the bytes itself in kept_levels, a std::map keyed by the (place, level) pair. It gets filled from the loaded save and from each level the hero leaves. The level file is still written as before.

Saving can then pass spans over these bytes as LevelSource entries, falling back to a file path only where no bytes are held. Each level the hero leaves must update its entry so the map never lags behind its file. A test should load a multi-level save, change levels, save, and check that the levels come back byte-identical.